The unit test suite still tests the generic linked list, the copying string list and the raw hash function directly. These helpers are being retired from the library's public surface, so those tests now tie the suite to internals that should be free to change or disappear. The suite should cover only behaviour that callers rely on: the string-to-string table, hashing as seen through the hash table, and the dictionary. It should keep building and passing once those helpers are no longer exported, without losing its coverage of the parts that remain public.

Right now the suite has a `List` test and a `Hash` test that sit apart from the rest. The list test builds a `KVTP_list`, appends, pushes a new head and checks that the returned head differs from the original. It indexes, pops, clears, and then checks that popping the only element leaves an empty list, which `KVTP_list_push(empty, nullptr)` returns unchanged. The same test also checks that `KVTP_strlist` copies a length-limited prefix ("abc" with length 2 becomes "ab") and honours -1 as "use strlen". The hash test calls `KVTP_hash_function` directly and asserts how many output bytes it writes for a given bit width. It also covers the zero-byte-to-1 substitution, a width of 0 returning 0, and a null output buffer still returning the value.

These are assertions about helper mechanics, not about how the table, the str2str map or the dictionary behave. If the list types and the standalone hash function stop being exported, which is probably the direction of the related work, these two tests are the only places in this file that would fail to compile or link. Every other test goes through `KVTP_str2str_*`, `KVTP_hash_*` table calls or the dictionary.

I could rewrite these tests to reach the helpers through some internal header, but that keeps the suite coupled to exactly the details I want to be free to change. The byte-width test in particular encodes a quirk: it writes only ceil(bits/8) bytes and substitutes zero bytes with 1. Pinning that quirk in a test works against reshaping the helper. So I delete both tests outright. I keep `KeysHashExactly` and `EntriesLandInTheirBucketAndKeysAreUnique`, which still exercise hashing, bucket placement and uniqueness through the table API. The frozen-table case, where `KVTP_hash_insert_uniq` returns null, stays as it is.

Some things this coverage pinned will no longer be checked directly: list head replacement on push, pop of the last element, the prefix copy in the string list, and the null out-buffer path of the hash function. If any of these still matter to public behaviour, they should show up indirectly through str2str or the dictionary. I need to look at whether those components still use the list or the raw hash function internally. If they do, the existing table and dictionary tests are probably the place where a regression would surface.

Beyond this file, the declarations and definitions of the list, strlist and hash-function helpers need to come out of the public header, or become internal. The build files and any other callers need a look so nothing still references them. Afterwards the suite must compile without those symbols. The remaining `Str2str`, `Hash` and `Dict` tests should pass unchanged, because the exact hash values and table behaviour they assert should not move.